When a USB serial adapter is pulled out while its port is open, the window still shows the port as open. The loss should be noticed at once, and the port should be closed as if the user had done it. That way the state is honest, and a later scan finds the device again when it comes back.

Today the 串口 unit in MainWindowForm binds only one event, kEventDataArrived to H::kDataArrived. Nothing listens for the port's line event. A device that vanishes under an open port therefore goes unreported, and the window stays in its open state. The unit raises this as a line error. Unlike a parity or framing error, this one leaves the port no longer open. The handler should check that with the port handle's IsOpen, then close the port through the usual ClosePort path. Closing by hand keeps the captions, title and disabled groups consistent.

In this file I add the event number kEventLineEvent, which is 0 on this unit, and bind it to H::kPortLineEvent next to the data binding. Elsewhere the Handler enum gains the entry before kCount. The handler table needs a matching slot. Because the handler takes the event's integer, I generalise the old DataArrived wrapper into a template that passes the argument. A test should pin down three things: the binding exists, its table position matches the enum, and a line error on a still-open port leaves it open.